The record store behind the payroll reports reserves room for every record at its largest size, and it does this with an ordinary heap allocation. The chain table sits in a separate vector. The code assumes that only memory actually written gets touched, but whether a plain allocation behaves that way depends on the platform. On a large run, the up-front reservation can fail or claim far more memory than the records need. The store should reserve the address space it needs while drawing real memory only as records are written, so large runs work without that overhead.

Today `Saetze` sizes its arena as `max(hoechstensSaetze, 1) * groessterSatz` and allocates it with `new char[]` into a `unique_ptr`. The chain heads and tails live in a separate `std::vector<Kette>`. The comment says only the written part is touched. That holds only if the allocator and OS hand out lazily backed pages for such a request, and I can't rely on that everywhere. `kapazitaet_` is set once and not used for anything else in this class, so it can go.

The project has a large-memory helper in `platform/Grossspeicher.h`. I'll back the store with one `Grossspeicher` and keep the growth-by-writing model intact. I considered keeping the vector for the chains and moving only the arena. But the chains are also sized up front, and they are small enough to share the block. One reservation keeps things simple.

The layout is the chain array first, then the arena. `kettenBytes` rounds the chain area up to a multiple of 16 so the arena starts 16-aligned. It also clamps a negative `ketten` to zero, which the old constructor did for the vector as well. The arena size keeps the old rule: at least one record at `groessterSatz`. The constructor runs placement new on each `Kette` so its default member values apply (`bemerkungLaenge = 0`, `werte` zeroed, and probably `erster`/`letzter` at -1). That needs `<new>`.

Nothing runs destructors on these `Kette` objects. From its members that looks fine, but I should confirm `Kette` is trivially destructible. I'll also check that `Grossspeicher::daten()` returns memory aligned at least as strictly as `Kette` needs, since the chain array sits at its very start.

`arena_` becomes a raw `char*` into the block, so every `arena_.get()` becomes plain `arena_`. Offsets stay relative to `arena_` and not to the block start. That means `k.bemerkung`, `k.erster`, `k.letzter` and the 4-byte next links written into each record keep their meaning unchanged. Indexing `ketten_[std::size_t(kette)]` works the same on a pointer as on the vector. The class now holds raw pointers into `speicher_`, so copying or moving a `Saetze` would leave them dangling. I need to check that `Grossspeicher` is non-copyable, or that `Saetze` is never copied or moved. Declaration order matters too: `speicher_` comes before `ketten_` and `arena_`, so it is initialized first.

A test should append records across several chains in interleaved order. It should walk each chain and check that the fields, flags, standort changes and repeated or new remarks come back exactly as written. Cases to pin down:
- `ketten` of zero, where the arena starts at the block start.
- `hoechstensSaetze` of zero or negative, which still reserves room for one record.
- A very large `hoechstensSaetze`, where construction succeeds and memory grows only with what is written.
- A first record in a chain that carries a remark, which checks the empty-remark comparison against the chain's default offset.